When an album file is truncated so that it ends before all the item records the header declares, loading can seek to the header's total size and read item bytes as the trailer. This gives a bogus last copy destination. A short file should yield no last copy folder.

In readItems, when reading ends early, the code seeks to header.totalSize and calls readTrailer. It does this only if the device is not sequential, totalSize is at least device.pos(), and totalSize is no larger than device.size(). The trouble is that device.pos() only says how far we got before stopping. If the file is cut short partway through the items, and a damaged or inconsistent header's totalSize points somewhere in the remaining item area, the check passes. readTrailer then parses item data as a folder path, and m_lastCopyDestination gets garbage.

The trailer can only lie past every record the header declares. So I compute that end as sizeof header plus itemCount times recordSize(version), and require totalSize to be at least the larger of pos and that end. I compute in qint64 so a large itemCount cannot overflow. This is better than trusting pos alone. I still need to check what m_lastCopyDestination holds when the branch is skipped. A test should truncate a file inside the items, with totalSize inside the item area, and expect an empty destination. The intact-file case should still restore the folder.